Our tests wait for asynchronous conditions by spinning the main loop directly, and the same primitive is also used for deliberate fixed pauses. In the Spotlight indexer and search provider tests, every wait for a condition that is then asserted on should go through the project's shared test wait helper instead. Condition waits then behave the same way across the suite and can be changed in one place. The conditions and timeouts stay as they are.

Today these tests call runMainLoopUntil with a predicate and a timeout in milliseconds and check its result. Examples are waiting for indexedCount to reach 16, for the held deletion to expose index->release, for run->done, and for reply.done in the SearchProviderTest helper. runMainLoopUntil does two jobs across the suite. It waits for something to become true, and elsewhere it serves as a timed pause with a predicate that always returns false. Because those two uses look the same, any change to how a real condition wait behaves would also alter the pauses. Probably that is the reason for a dedicated helper.

I'll switch each predicate-plus-timeout call whose result feeds EXPECT_TRUE or ASSERT_TRUE to waitUntil. I'll keep the same lambda and the same 5000 or 10000 bound, so what each test checks does not change. Other test files are being moved the same way. Some call test::waitUntil and include TestHelpers.h. Others call it unqualified, as this file will. I still need to check that this file includes TestHelpers.h and that an unqualified waitUntil resolves here, either through the enclosing namespace or a using-declaration. If it doesn't, I'll add the include or qualify the calls.

There are no fixed-delay runMainLoopUntil calls in the hunks I'm touching. If any exist elsewhere in this file, they should stay on runMainLoopUntil, since they don't wait for anything. The tests already pin the behaviour that matters: the index calls, the items and the counts after the last wait in each indexer test. So the check is simply that these tests pass unchanged after the switch.